Choosing an icon preset such as "Dorado" changes only our own window's icon. The dock, launcher and app grid still show the installed icon, because the shell looks up the application's own icon name and never sees the preset. A versioned installation keeps its icon in its own share/icons, which desktops don't search, so its windows can start with no icon at all. In a wide window, the appearance sheet's content also stretches to the full width. Presets should reach everything the shell draws, "Clásico" should leave nothing of ours behind, and the sheet should stay readable.

Today `WindowIconApplier` writes the preset as a separately named icon, app.quorvel.desktop-preset-gold, at 256x256 in the user's icon folder. It then points the window's icon name at that file, and "Clásico" points it back at app.quorvel.desktop. That is enough for the title bar on X11. A shell drawing our launcher, though, asks a fresh icon theme for the application's own name, so it never finds the preset file. The fix is for the preset to be what that name resolves to. The masked PNG goes under the application's name in the user's hicolor folder, at every size a shell draws, and the window keeps the plain application icon name. The existing window-icon test has to change with it. It should expect app.quorvel.desktop both after gold and after classic, a file at hicolor/48x48/apps/app.quorvel.desktop.png, and that file gone after classic.

Writing the files is not enough on its own. Shells cache icon themes and decide to reload by looking at the theme folder's modification time. Adding or removing a file under hicolor/48x48/apps changes only the apps folder's time, not hicolor's. So the applier has to touch hicolor itself, both when it places icons and when it removes them. If a user already has an icon-theme.cache there, it must be regenerated, or it goes stale and hides the new files. Where there is no cache, I don't want to create one, since that would change how the rest of the user's icons are looked up.

For the lookup test I'll build a real theme. The user folder comes first in the search path, then a fake installed prefix holding a scalable SVG, then /usr/share/icons. I'll run it twice, without and with a cache made by gtk-update-icon-cache. The test should fail clearly if that tool is missing, rather than skip quietly. Before applying a preset, I'll set the hicolor folder's time an hour back. Afterwards I'll check three things. The folder's time has moved forward. The cache still exists exactly when it existed before. If it exists, it is at least as new as the folder. After gold, every size from 16 to 256 should resolve to our PNG. The 256 file should be transparent in its corner and opaque in its centre, which proves the rounded-square mask is applied. After classic, every size should resolve to the installed SVG. No file with our name should remain, and another application's icon in the same folder must survive.

The applier now needs to know where the installed icons live, so its constructor takes the application name, the user's icon folder and the installed icon folder. That also covers versioned installations, whose share/icons no desktop searches. I'll add a test where the applier is told to show icons on windows before any window exists. A new window should carry a _NET_WM_ICON from the start, and keep one after classic. The icon-property tests can only check this on X11, so they skip elsewhere.

Three tests now spawn the same coroutine and wait for it. I'll fold that into one `applyPreset` helper and drop the executor variable that was never used.

Separately, the appearance sheet's content should stop at 600 points and stay centred. The test shows the sheet in a 1000-wide window and finds the "app-icon-content" widget. Because a widget's width excludes its margins, it checks width plus both margins against 600. It then compares left and right gaps within 16, since a scroll bar may take some room on the right, and saves a screenshot.